A word-placement search object is kept alive across many searches while the board changes only a little between them. Each search still redoes work over the whole board. That includes reading which cells bind in every allowed direction, even when only a few cells changed. When no placement scores and a random one is picked, the search also walks every slot a second time to reach the chosen one. Searches on a kept placer should cost in proportion to what changed. Results must stay exactly the same: the same candidates, scores, best pick and random pick.

Today Fit calls PrepareSearch and then runs ScanSlots twice with generic lambdas. The first pass counts the fits, sums the scores and keeps the first highest-scoring slot. When the total score is zero, a second pass counts up to a random index from the start of the board. The gaps in FGaps (one per cell per allowed direction) are probably rebuilt from scratch through ReadGaps on every search. That full rebuild and the two generic passes are where the time goes on a kept placer.

My plan has three parts. First, remember the probes of the last search in FPreviousProbes, along with the column count, row count and direction set the gaps were read for (FGapsColumns, FGapsRows, FGapsDirections). UpdateGaps can then compare probes and call MendGaps only around the cells that bind differently. If the size or the directions changed, it falls back to a full read. Second, a dedicated TallySlots loops direction by direction with everything held in locals, and counts slots whose gap already covers the word as fits without walking them. Because that loop order differs from the list order, it has to keep the earliest best by comparing start times allowed plus direction index, so ties resolve as they did before. Third, TallySlots records fits per row in FRowFits. Fit can then skip whole rows and start ScanSlots at a FromRow, and its default of zero keeps the other callers unchanged.

Edge cases: a board resize or a direction change must invalidate the stored gaps, and so must cells turning to filler or dummy or changing use count. The chosen index must land in a row that has fits. A test should keep one placer through many rounds of random cell edits, resizes and direction changes, and check that the listed items match TestPlacement cell by cell every time.